When a link test fails, the box only says "通信失败!" and gives no reason. The user cannot tell whether the board stayed silent, echoed the wrong size code, or the serial line went away during the test. The box should explain the cause beside its message, and a lost port's status line should carry the system's reason when one is known.

Right now ActComTestExecute calls Tell with only the title, the fixed text and the Information icon. The command's Failure(), which already records what went wrong, is dropped. PortLost shows PortLostStatus with just the path. The download host needs the same failure-to-text mapping for its retry question, so I'll put it in a shared failure_text header and have both callers use it. That means FailureReason(command.Failure()) becomes the informative text here. The status helper gets renamed to LostPortStatus and takes an OS cause. PortLost has no cause to hand, so it passes an empty one, while the download host remembers the failure's Cause when the line drops. The earlier pass still stays recorded and nothing else changes on failure.

A parameterised test should fix the exact reasons: "下载板 1000 毫秒内没有回应" for a silent board, and "下载板回送的代码是 4，应为 3" for a wrong echo. A line that vanishes mid-test should give a reason that starts with "端口已断开", since system text may follow. In that case the port should also end up closed and the status should start with "端口已断开: " and the path.